The rebuild runs on one container at a time. Someone with several containers has to start a rebuild, wait for it, and then start the next by hand. We want one click to rebuild a whole list of containers. They should run in the given order on the background thread, so the window stays responsive.

The window should show how many containers are done out of how many, plus the progress of the one under way. Cancelling should stop the current run and skip the rest, keeping the ones already finished. Afterwards, each container's result should be available in order, along with the text to show the user for any that did not succeed.

Today `TRebuildWorker` takes a single `ContainerPath` and starts a thread that calls `RebuildTable` once, with a member `TDeferredMessageBox` and itself as observer. It stores the outcome, or the caught exception, in one `TRebuildResult`. `Finish` joins the thread, copies the box's message into the result and returns it. The progress the window reads is a bare `TRebuildProgress`. Nothing in this shape can take more than one container, and the window would have to chain workers itself to do a batch.

Chaining one worker per container from the window is the obvious alternative. I would rather keep the batch inside the worker. That way cancel means one thing: stop the run under way and start no other. The window also gets a single finish point and a single progress value.

The constructor takes a vector of paths. Each path gets its own `TRebuildResult` with the path recorded. These results are built before the thread starts, so the thread only fills in slots it already has.

`Run` publishes the container count and walks the results in order, checking the cancel flag before each one. `RunOne` does the work of the old body. It uses a fresh `TDeferredMessageBox` per container, because a shared box would carry one container's message into the next. It catches any exception into that result's `Failure`.

After each run, `Run` bumps a run count and updates the done count under the lock. It also resets the current progress so a finished container's figures do not linger. `Finish` joins and returns only the first `FRunCount` results. The thread alone writes that count until it ends, and `Finish` reads it after the join.

A few edge cases shape this. If cancel arrives during a run, `RebuildTable` stops at its next report and that run is still counted. So a cancelled batch ends with the run it stopped, and later containers are absent rather than reported as cancelled. If cancel arrives between runs, the loop breaks before starting the next one. An empty list finishes at once and returns nothing.

The window now needs one text per container. So I am adding a free function that turns a result into what the user sees:
- a failure's text goes through `FailureDisplayText`;
- a non-standard exception becomes a plain "Unknown failure";
- a success, or a result with no message, gives an empty string;
- otherwise it gives the message text.

The header, the progress struct and the window code that consumes `LastProgress` and `Finish` all have to follow. The window side still needs a look.

Tests should pin down several things:
- results come back in the given order, each with its own message;
- a failure in one container does not stop the next;
- cancelling mid-batch keeps the finished results, ends with the stopped run, and starts nothing after;
- progress reports the container count and done count correctly;
- the result-text function returns the display text for failures and is empty for successes.